Generating the certificate request on a token has two problems. First, the request is signed on the first present token that carries the chosen label, so with several tokens from one batch (which often share a label) the PIN and the signing can go to a token the user never picked. Second, when the user asks for a key pair without signing capability, that key still has to sign its own request, and the capability stays on afterwards. The request should be signed only on the chosen token, and the capability taken back after signing, with a clear failure if the token refuses.

Today gen_pkcs10 calls TokenSigner::set_up with the module path in lib and the token label. Inside, slot_with_label walks the present slots in the module's order and takes the first whose label matches, through a module table keyed by path. Nothing ties that slot to the one the worker's session was opened on. So with two tokens labelled alike, the PIN can be sent to the wrong one. The worker already knows its loaded module, its slot, the label and the token serial. I would rather hand the signer exactly those, bundled as a ChosenToken holding the worker's shared ModuleContext, than improve the label search. Any search by label stays ambiguous. Before logging in, the signer then checks that the slot still holds a token with that label and serial, so a token swapped into the slot gets no PIN. I also pull the signer's set-up and build_request into one helper. That closes the signer when the request is built, before anything else touches the token.

The second need comes from key pairs created without signing. Such a key must still sign its own PKCS#10 request. Once the request exists, when sign_only_for_request is set, I call withdraw_signing on the worker. If it returns an error, I log it, report a critical failure with its own message saying the token would not let the capability be removed, and keep the PEM unset. I clear the flag only on success, so a Retry signs the request again and tries the withdrawal again rather than handing out a request for a key that can still sign.

Tests should pin down that all signing happens on one session on the chosen slot, and that a token whose label or serial changed is refused before C_Login. They should also check that a failed withdrawal leaves no pkcs10 and that a retry repeats both steps. The signer tests move from path-based module loading to the worker's module.